The board view exposes its internals as public fields: the symbol string, colours, surfaces, cursor, selection, puzzle and phase. Tests and the accessibility layer reach in and read them directly. Callers should go through a read-only interface instead, so the view can be restructured without breaking them.

Right now the glyph shuffle test reads `view->symbols` straight off the view, both to capture the first shuffle and to compare after reseeding. Elsewhere, `BoardAccessible` and the keyboard and play tests poke `keyCursor`, `composeSurface`, `backgroundSurface`, `blockColours`, `selection`, `phase`, `effectPlayer` and `puzzle`. One test even assigns `puzzle` directly. I am moving the drawing state (symbols, block colours, background) behind a painter object reached through `Painter()`. The rest gets accessors: `Cursor()`, `ComposeSurface()`, `Selection()`, `Phase()`, `Effects()`, `ShownPuzzle()`, plus `SetPuzzle()` for the one write.

In this test I only swap the two reads for `Painter().Symbols()`. The assertions stay exactly as they are: ten symbols, all distinct, all from `SYMBOL_ALPHABET`, and the same result for the same seed across the four seeds. That keeps the test pinning that `ShuffleSymbols` draws from the shared random and stores the result where the painter hands it back.